The command-line tool's code, and its pair-parsing tests, still use the old geometry and distance names scattered across internal headers. Those types now come from the library's public `beziercurve` namespace, where they are called `Cubic`, `Point` and `kMaxCoordinate`. The tests need to compile against that public namespace and keep checking the same things: the parsed values 1 to 16, and the coordinate bounds when random input parses.

In this test file, `expectOneToSixteen` and the `SurvivesArbitraryBytes` test walk the parsed `CurvePair` through `CubicCurve` pointers and `Point2` references. The random-input test also compares each coordinate against an unqualified `kMaxCoordinate`. Those names belong to the old internal layout. Some of the CLI sources now pull in `<beziercurve/beziercurve.h>`, and the CLI code uses `Cubic` and `Point`. So the test has to name the same types, or it stops compiling once the old ones go away.

The CLI `.cpp` files put `using namespace beziercurve;` at file scope. In the test I would rather qualify each use as `beziercurve::Cubic`, `beziercurve::Point` and `beziercurve::kMaxCoordinate`. The test touches these names in only a few places, and qualifying them keeps it clear that the bound comes from the library. It also avoids a blanket using-directive that might clash with gtest or local names. The checks themselves do not change: the 1 to 16 ordering in x-then-y across `a` then `b`, and `std::fabs` of every coordinate at or below the library's maximum whenever `parsed.ok` holds. The includes and other references in the file still need a look, to confirm they resolve through the new header.